The tests for ExactSum's conversion to float check a tie that rounds to even, but they never check both directions of that rule. We need coverage that shows an exact halfway value rounds up when the even neighbour is above, for positive and negative sums alike. A value just under the halfway point must still round down. Ties at the bottom of the subnormal range also need covering. Without this, a sign-dependent or one-sided rounding bug could slip through.

The existing ExactSum test, TiesGoToEvenAndCancellationIsExact, covers ties going to even and exact cancellation. It does not show that RoundToFloat picks the even neighbour when that neighbour lies away from zero. It also does not show that negation mirrors the result. I want a test where the tie sits between an odd and an even neighbour and even is upward. 1 + 2^-23 has an odd last bit, and adding 2^-24 puts the sum exactly halfway to 1 + 2^-22. I build that 2^-24 as Product(0x1p-12f, 0x1p-12f) so it stays exact inside the accumulator. The negated sum must give -1 - 2^-22.

To check that the rounding looks past the halfway bit and at the bits below it, I subtract 2^-80, as Product(0x1p-40f, 0x1p-40f). That value is far below any float step near 1, but the nearest neighbour then becomes 1 + 2^-23. Subnormals need their own cases. Half the smallest subnormal must go to zero, and I check the bits with SameBits so a sign slip shows. One and a half times it must round up to 2^-148, with the sign kept for the negative product. This is test-only work.